The LV2 bundle that the delay ships with is thin metadata, and hosts and lv2_validate have little to go on. The plugins carry no license, maintainer, version or description. The audio ports are not grouped and carry no channel designations. Several control ports have neither a unit nor scale points, and cutoff and LFO speed are not marked as logarithmic. There is no bypass switch a host can recognise, and no factory presets show up in hosts. The bundle should describe all of this properly, so that hosts present the plugin well and validation passes cleanly.

Today the description writer emits a prefix block and then one plugin per variant. Each plugin has a name, the DelayPlugin class, the hardRTCapable and urid:map features, and the state interface. Its ports are the audio ports, the atom time port and one control port per parameter. Units come from a local switch that maps AudioUnit parameter units to LV2 unit words and returns null for anything else. So filter Q and similar coefficient-style parameters end up with no unit and no scale points at all. Scale points are written one at a time by a helper that leaves the punctuation to its caller, and ControlPort juggles the separators awkwardly in two branches. Nothing says which ports are logarithmic, and nothing ties the audio ports together as a stereo or mono group.

The root cause is that the presentation decisions sit in the wrong place and are too coarse. The AudioUnit unit enum cannot express "coefficient", a custom drive unit or a logarithmic scale. I'd rather decide those per parameter while the list is fetched, through the port presentation module. The writer then only prints a stored lv2Unit string and a logarithmic flag. That lets me drop the Unit switch here entirely. The custom drive unit needs its own units:Unit node with a label, symbol and render format. I emit it once at the top of the description, keyed by the presentation module's constant, so the drive unit and its URI stay defined in one place.

For metadata I add doap:license, a foaf maintainer, an rdfs:comment, and lv2:minorVersion and lv2:microVersion. The version is passed in by the caller, because version numbers belong to the build and not to this writer. Port groups are generated per variant, as an input group and an output group with pg:source linking them. Their class and per-channel designations come from new fields on Lv2Variant, so stereo and mono each describe themselves. Each audio port gets pg:group and lv2:designation, and the plugin gets pg:mainInput and pg:mainOutput. I write the group nodes before the plugin node inside Plugin, so each variant's block stays self-contained.

The bypass is a new control port at the end, with the lv2:enabled designation, toggled, default 1, and "Bypassed"/"On" scale points. I place it after the parameter controls, so existing control indices don't move and saved sessions keep their mapping. Lv2Variant grows EnabledPort(parameterCount) for exactly that index. The runtime side must connect it and crossfade. Presets go into the manifest as pset:Preset entries that apply to every variant and point at a separate preset file via seeAlso. A new Presets function writes the labels and the port symbol/value pairs.

I'll collapse scale point writing into one ScalePoints helper that handles the leading " ;" itself and writes nothing for an empty list. With that, ControlPort and EnabledPort can call it unconditionally, and the trailing newline is added once. Edge cases: enumerations still derive values from minValue plus the index. A parameter with neither a unit nor named values would fail the "unit or scale points" expectation, so the presentation module must cover every parameter.

Tests should pin the port count at 2·channels + 1 + params + 1, and the exact unit URI per parameter, including coef, oct and the drive URN. Every control port must have a unit or at least two scale points. Logarithmic must be set only on cutoff and LFO speed. Audio ports must sit in groups, and the enabled port must carry its designation. lilv must load the bundle without warnings, and lv2_validate must report no errors.